There is no way to put a reverb on a channel as an insert. The insert builder knows expanders, the limiter and processor slugs, but "reverb" and "convolution-reverb" are not recognized. We want both names to build an algorithmic reverb, each with its own preset, so sessions can call for reverb directly.

This header declares one builder per family of built-in inserts, such as build_expander, and build_limiter in limiter.cpp. Each takes a kind string and a ParamMap and returns a unique_ptr to an Insert. There is also build_processor, the fallback that returns nullptr for any name it does not know. Nothing here builds a reverb, so a "reverb" kind probably falls through to that fallback and fails. I will add a build_reverb declaration with the same signature, implemented in a new reverb.cpp. Both "reverb" and "convolution-reverb" map to the one algorithmic reverb, with the kind string picking the preset. Passing the kind in, as the other builders do, avoids a second builder for what is one engine.

The dispatch code that tries each family in turn still needs a look so it routes both names here before the fallback, and the build setup needs the new file. Tests should check that each name builds a non-null insert and that the two presets produce different output. They should also check that an unknown name still reaches the fallback.